Today the media framer hands each control reply to its handler as raw bytes. Over TCP only the first bytes, at most the joiner's head size, get through, so handlers never learn a reply's whole length and each one has to decode the bytes itself. Handlers should instead receive the reply already read, with its full length, whether it arrives over TCP or as a datagram.

Right now CMediaFramer::ReplyHandler takes a pointer and a length. Over TCP that is the reply's head, capped at net::CReplyJoiner::kHeadSize. For a datagram it is the whole datagram. Every handler then has to parse those bytes on its own, and a capped head loses the declared length. I'd rather the framer run the codec once, through ReadControlReply, and pass a net::ControlReply. The length should be set to the declared length once the whole reply has arrived over TCP, and to the bytes given for a datagram. Just lifting the cap and passing the full bytes is not enough, because every handler would still be parsing them separately.

This needs ControlReply to carry a length and to support equality. The framer header then includes net/messages.h. The stream's OnReply and HandleReply, the unit-test receiver and the fuzz harness all need the new signature. Tests should compare each reply with the codec's reading of its bytes. They should also check that a reply with junk around it reports a length of 11, with replies arriving in order no matter where the stream is cut.